The core's view of the window is one long list of every widget by its design name (state buttons, labels, counters, edits, check boxes), and the core both reads input and writes captions through that same interface. That makes the fake controls in tests mirror the whole form and lets a label be handed to a text call. I want the core to see only what the user enters, meaning the edits and the check marks. What it reports, such as the state caption and the three entry counters, should be plain viewer state that the window draws. The pattern-check tests should check that state directly.

Today the pattern-check tests drive the core through `Controls` keyed by `ControlId`, an enum that names every widget on the form, from `stateButton1` to `autoSheetReload`. They seed the state caption with `controls.setCaption(ControlId::stateCaptionLabel, ...)` and read results back with `controls.caption(ControlId::patternCounter)` and similar calls. So the caption and the "1/3" style counters only exist inside the controls object. The core writes them there, `returnCaption` is copied from there, and every fake has to store captions, enabled flags and checked flags for ids that mean nothing to it.

The root of it is that one interface does two jobs. Input (edit texts, carets, check marks) and output (label text) share the same id space and the same object. Nothing in the type stops `setText` from being called on a counter label, and the fake keeps growing with the form. I am narrowing `Controls` to input only. A small `Edit` enum covers Interval, Pattern, Layer and Destination, and a `Switch` enum covers PatternLoop, OneShotLoop and AutoSheetReload. The caption and counters move onto the viewer as `viewer.display.stateCaption`, `patternCounter`, `layerCounter` and `destinationCounter`, and the window renders them. I considered keeping `ControlId` and only dropping the caption methods. That would leave the enum listing buttons and labels the core never touches, and it would keep the mix-up between kinds of control possible, so two narrow enums are better.

In this test file the behaviour stays the same and only the vocabulary changes. Each `setCaption` on the state label becomes an assignment to `viewer.display.stateCaption`. Each `controls.caption(...)` check becomes a comparison against the matching display string. `CaretCase::moved` becomes an `Edit`. The counter the caret test looks up is now chosen from the three display strings by which edit moved, taken by const reference. `setChecked(ControlId::patternLoopBox, ...)` becomes `setChecked(Switch::PatternLoop, ...)`. The case table also gets shorter, so I am reflowing it.

The edge cases these tests already cover must still hold with the new source of truth. A bad entry on the button must leave `stateCaption` as "状態" and `returnCaption` empty. A successful start must show "ﾁｪｯｸﾊﾟﾀｰﾝ" and remember "状態" as the return caption, and only from base states. Returning from a non-looping check must restore the caption. An unmoved caret must leave `patternCounter` at "0/0". A bad entry under the caret must also leave it at "0/0". A later-moved edit writes its own counter without clearing the earlier one's. Typing at the end gives "1/1", and then "2/2". The clipper resets the pattern caret, so the counter then reads "0/2".

Outside this file, the window needs a way to render the display strings into its labels. A small helper that sets the text and adjusts the label's size is probably enough. It also needs to fetch the strings whenever the core runs. The Qt implementation registers edits and switches rather than labels and buttons, so a switch has to accept both a check box and a checkable action, for the auto-reload menu item. Its tests follow the new calls. The in-memory fake used here (with `type`, `setCaret` and `clipboard`) needs the same narrowing. Other callers of the old enum across the project still need a look.

What the tests here should pin down is that all reported text is observable on the viewer alone, and that the input side works entirely through `Edit` and `Switch`. If any of the caption or counter assertions passed only because the fake still stored captions, the split would not really be done. Reading from `viewer.display` makes that explicit.